The header comment of the all-customers balance report describes how its figures are gathered imprecisely. It calls the read "grouped" and does not say that the months kept before the previous month come from their running totals. Readers need an accurate account to trust that each row equals CT_BALANCE_AT for that customer.

The comment says the figures come from "one grouped read over all customers". It lists the parts: the base year's opening balances, the months kept per customer and side before the previous month, and the vouchers and settlement rows from the previous month's first day through the date. It does not say where those kept months' figures come from. They are probably the month totals that the triggers maintain on PE and AC, taking out the old row and adding the new one. I want the comment to say that the read covers all customers and is added up by customer. I also want it to say that the earlier months are read from their running totals. That way someone comparing the report with CT_BALANCE_AT, side "", sees that the parts are the same. I still need to check the query itself so the new wording matches what it does.

Alongside this, I am folding the trigger code together. The voucher, settlement and account update triggers each build the same "OLD.c IS NOT NEW.c" condition, so one helper taking the name, table, columns and body serves all three. The separate account update trigger builder goes away. The generated statements should stay the same text as before. A test should pin that down for all three, and it should also check that each report row's balance still equals that customer's CT_BALANCE_AT.